When tallomer-merge gets too few arguments, its usage message ends with "Input file needs to be one byte encoded ISO8592". The merge tool reads only part files, never text, so that line misleads users. It should be dropped for this tool, and the test should check the exact output.

Today printUsageBlock always prints "Wrong Arguments.", "Usage:", the synopsis, and then the note about ISO8592 encoding. The note is correct for the programs that read text input. tallomer-merge calls the same helper when argc < 4, so it picks up the note too, even though its inputs are part files or @list files. The test only checks that stdout starts with "Wrong Arguments.\n", so the stray line was never caught. I'll give printUsageBlock a readsText parameter that defaults to true, so the other callers behave as before without any edits. Merge will pass false.

The test then needs to pin down the whole of stdout. For the usage cases, stdout should be exactly the three lines ending with the merge synopsis, with no encoding note. For the other bad command lines it should be empty. Stderr stays empty only in the usage cases. The exit code stays 1, and no output file is created.